On a small screen, such as a 1366 × 768 laptop with a task bar, the main window opens taller than the usable area. Its size is capped to the available screen, but the title bar and borders are not counted, so part of the window hangs off the screen. The whole window, frame included, should sit inside the available area, keep its place when it already fits, and come back inside when it doesn't. The minimum size should never exceed the screen. Separately, when a page is opened it should start at the top, not at a leftover vertical scroll position.

Today the window sizing bounds the client size by the available screen size. The older main-window test pinned exactly that: the size equals 1280 × 900 bounded to the available size. That ignores the frame. On a 728-pixel-high available area the client gets 728 pixels, and a title bar of about 32 pixels plus borders pushes the bottom edge, or the title bar, off the screen. The existing fit_to_available_screen helper takes no frame into account, and I leave it working as its current test expects: with no widget it returns the preferred 500 × 400.

The core of the fix should be a pure computation that takes the preferred size, the minimum, the frame margins, the available rectangle and an optional current position. It returns the frame rectangle, the client size and an adjusted minimum. Keeping it free of widgets lets me test real layouts with exact numbers, without depending on the screen the test runs on. I return the position as well as the size, because a window that fits in size can still stick out if it was placed near the bottom right. Adjusting only the size, which is what the current helper does, cannot fix that.

The cases I want pinned follow from arithmetic on the inputs. In the laptop case, margins of 8, 32, 8, 8 on 1366 × 728 give a client height of 688. The width stays at the preferred 1280, and the resulting 1296 × 728 frame is centred at x = 35. With the task bar on top, the available rectangle starts at y = 40 and thinner margins allow 697 of height. When there is plenty of room, the given position of 100, 50 is kept. A window at 1000, 600 on 1920 × 1040 is clamped back so the frame starts at 624, 100. On an 800 × 600 screen the client becomes 784 × 560 and the minimum shrinks to 784 × 520, so a minimum larger than the screen can never force the window off it. In every case the frame must lie inside the available area and equal the client size plus the margins.

The frame is only known once the platform has decorated the window. So I need a way to read the reported margins, which are empty before showing, and a fixed estimate to use until then. The widget-level helper uses the estimate before the window is shown and the real frame afterwards. The test checks the estimate case exactly: the available size minus the estimated margins. After showing, it waits with QTRY_VERIFY until the frame geometry is inside the available area, because window managers apply geometry asynchronously. It compares the frame size to the available size only when margins are actually reported. Some platforms may never report them, and a hard comparison there would fail for the wrong reason.

MainWindow has to use this before and after showing. Its test changes from an exact size to the estimated-frame bound plus containment after showing. This probably connects to the sidebar and narrow-window work that other tests cover, but the screen fitting is what this file pins.

For pages, there is already reset_horizontal_scroll. I am adding a companion that moves only the vertical bar to zero and accepts a null pointer. In the existing scroll test I make the content tall as well as wide, wait for a vertical range to appear, set both bars, and check that the vertical value returns to 0 while the horizontal value stays at 250. That way neither helper silently does the other's job.